The po tool's link protection has gaps. Import refuses to write a language source that is English's file or a source this same run already wrote. But importing be.po alone, when TANGLOR.BE links to TANGLOR.FR, silently overwrites French. The merge base and PO file that import rewrites are never checked. Export writes the template, PO files and merge bases without checking at all, so a link can send them into a language source. Any file either command is about to write should be refused if it is, through a link, a language source or a file the run already wrote. Nothing should be written for that language.

Today `import_one` guards a single path, the target language source. `source_is_linked` takes that path's identity and compares it with `reference.identity` and with a `written` list of identities of sources replaced earlier in the run. That covers two cases: the target is English's file, or it is a source this run just wrote. It misses the case where the target is a file that another language's name links to but which this run has not touched. A placeholder TANGLOR.BE that is a link to TANGLOR.FR is the obvious example: `po import po/be.po` alone writes Belgian text into French. Even with both PO files given, French is written first, and only then is Belgian refused. The merge base and the PO file that import rewrites go unchecked entirely, and so does everything export writes.

I want one guard that both commands share, in its own header. It knows the identity of every language source, English's included, and the identity of every file replaced so far in the run. Before writing anything for a language, a command asks it once about the whole set of paths it will write, with each path marked as a source or not. For import that set is the target source, `merge_base_path(po_path)` and the PO file. After each successful `replace_file`, the command records the path with `note_replaced`. Checking the whole set up front matters: import writes three files in sequence, and refusing only at the base or PO step would leave a new source with no matching base.

With the guard knowing every language source, the link from BE to FR is caught in both directions. Importing fr.po sees that another language's name shares its file, and so does importing be.po. Neither is written, given together or alone, which is the right outcome. The one message `source_is_linked_text` splits in two. `linked_to_source_text(source_path, writing_source, source_is_reference)` covers a file that is a language source, worded differently when the file being written is itself a source. `linked_to_written_text(written_path)` covers a file this run already wrote. The guard replaces `Reference::identity`, the `WrittenSource` list and `source_is_linked`, and the identity lookups can leave this file, so `platform/file_handle.h` is no longer needed here.

Export gets the same treatment. `run_export` creates one guard, checks the template before `write_whole`, and passes the guard to `export_language`. There the PO file and its base are checked together before the PO file is written, and each is recorded after it is written. The order of the written-line output should stay as it is, coming right after the PO write.

For edge cases, a path that exists but is not a regular file needs a decision. That includes a dangling link, a directory, a FIFO or a device. Comparing identities says nothing useful about these, and writing over them is wrong, so I am adding `regular_or_nothing` to the platform replace layer. It uses `stat`, with an `lstat` fallback so that a dangling link counts as something. On Windows it uses `_stat64`. Only an absent path or a regular file passes. A path that does not exist yet, such as a new language's source or base, must still be allowed.

The tests should pin two things down. First, with BE linked to FR, both `import fr.po be.po` and `import be.po` exit with status 1, report the "importing would write this translation into both languages" text for TANGLOR.BE, and leave every file under the scratch directory byte-for-byte unchanged. Second, for export, a link from tanglor.pot, fr.po or fr.base to TANGLOR.EN must leave English's source untouched. For the template case specifically, the error must name the language source NLS/TANGLOR.EN.